The networking layer calls libcurl directly, so the program can only start on machines where libcurl is installed and links cleanly. Where it is missing, everything fails, including features that never touch the network. We want libcurl to become an optional runtime dependency. When the library is present, requests and URL checks should behave exactly as they do now. When it is absent, the program should still run. URL checks should then be refused with "libcurl is not available", and an HTTP exchange should fail at the init stage with a message that gives the reason loading failed.

Today every path in this file calls libcurl symbols directly. `global()` runs `curl_global_init`, ignores SIGPIPE and builds a share handle with DNS and SSL-session locking. `acquireEasy` and `releaseEasy` manage a pool of easy handles. `checkedUrl` parses URLs with `curl_url`, and `performExchange` sets options, runs `curl_easy_perform` and reads back request size and status. Every one of those calls binds at link time, so the binary depends on libcurl whether or not a transfer ever happens.

I'll route every call through a loaded function table that another part of the change provides. `curlApi()` returns it, or null if loading failed, and `curlLoadError()` gives the reason. I could test for null at each call site, but that would clutter dozens of setopt and getinfo calls, each of which would need a fallback that can never trigger. Instead I'll add a small local `curl()` that dereferences the table without checking. I'll check for null only at the two entry points. `checkedUrl` refuses with "libcurl is not available". `performExchange` fails with `Stage::Init` and includes the load error, before it touches `global()`. Everything else, including `global()`, the pool, `setOpt` and `onProgress`, is reached only from inside a transfer, so it can assume the table exists. I'll write that assumption next to `curl()` so nobody calls it from a new path without checking first.

The ordering in `checkedUrl` matters. The empty-URL refusal and the `http://` guess run before the availability check, so an empty URL is still reported as "empty URL" even without the library. Only inputs that need parsing get the new message. The guard in `performExchange` sits before the static initialiser in `global()`. That keeps `global_init` and `share_init` from running against a missing table, and it keeps the pool untouched.

Deleters need care. `ShareDeleter` only fires on a share created inside `global()`, which means the library was loaded. The easy and URL deleters in the shared header work the same way, because a handle can only exist if the library produced it. `HeaderList` is different, since it can be constructed and destroyed without any transfer. Its release path therefore skips the call when the list is null, and `append` returns false when the table is absent. The table's `easy_setopt` and `share_setopt` must keep libcurl's variadic signature, because the code passes `long`, `const char*`, callbacks, pointers and `curl_off_t` through them. I need to confirm the table declares them that way and not with a fixed argument type. The libcurl headers are still needed for types and constants such as `CURLcode`, `CURLOPT_*` and `CURLUE_OK`. That is compile-time only.

Elsewhere, the build has to stop linking libcurl directly, or the effort gains nothing. Any other file that calls a `curl_` function probably needs the same treatment, and I still need to search for those. The loader itself, including which library names it tries and whether loading is thread-safe on first use, lives outside this file and needs review there.

Tests should cover both states. With the library present, existing request tests should pass unchanged: status, `requestSent`, stalls and body limits. With loading forced to fail, `checkedUrl("")` should still say "empty URL", and a well-formed URL should be refused as "libcurl is not available". `performExchange` should return `Stage::Init` with a message that starts with that text and includes the load error. A `HeaderList` built and destroyed in that state should not crash, and its `append` should return false.